A canvas stops noticing brush changes once anyone else assigns the brush's OnChange handler. After that, changing the brush style or colour leaves the drawing context's background mode and colour stale, so text and fills draw with the old background. The canvas should pick up brush changes no matter who handles the brush's change event.

Right now the TCanvas constructor hooks FBrush->OnChange to clear FBrushValid, and RequireBrush only pushes SetBkColor and SetBkMode when that flag is false. OnChange is a single handler, though, and it belongs to the brush's owner. If a user sets Brush()->OnChange, the canvas's lambda is replaced silently. FBrushValid then stays true forever, and a switch from bsClear to bsSolid never reaches the handle as OPAQUE. Chaining handlers would be fragile. So I'd rather have the brush count its own changes: TBrush::Changed increments a counter exposed through ChangeCount(), and the canvas records the count it last applied. RequireBrush reapplies when FBrushValid is false or the count differs. With that in place the constructor no longer needs to touch OnChange at all. While I'm here I take the background colour from the Desc already fetched, not from ColorToRGB again.

Wraparound of the 32-bit counter only matters if it advances by an exact multiple of 2^32 between uses, which I'll ignore. The existing test should gain a step that assigns its own OnChange, sets bsSolid, fills, and expects OPAQUE.